While a notice box stands, the work goes on underneath it, but the status window does not reliably show the notice's text. It should show that text for as long as the box is up, and the documentation should say so.

ShowNoticeBox is documented as follows. It shows text with the information icon and returns at once. The box stands until the user dismisses it or CloseNoticeBox is called, and only one such box exists at a time. On POSIX it writes the text to standard output. Nothing in the contract says what the status window shows meanwhile. Callers such as TPlatformSurface::ShowNotice only forward to platform::ShowNoticeBox and never call SetStatusText, so the promise belongs in the platform call itself. That way every caller gets it.

I add one clause to the comment: the status window shows the text meanwhile. The rest stays as it is, including the POSIX stdout note and the one-box rule. I still need to confirm that the implementations actually set the status text, and decide what the status shows once the box closes, since "meanwhile" leaves that open. A test should check that after ShowNoticeBox the status text equals the notice text while the call has already returned.